Every card window spells out its own toolbar and side buttons: captions, icons, tooltips, and the shared Save, Find, Browse, Export, Print, Attach, Help and Exit commands, plus the tax-code, VAT and e-mail buttons. The clients card and the fee card each repeat the same wording, and the two have already started to drift apart. The client card's print layout also sits outside its card description, and the "Attenzione: per salvare…" refusal wording is typed inline. I want the common commands, and the save-refusal prefix, defined once so every card agrees, with each card keeping its own order and extras.

Today `clientCommands()` returns one long brace list where every entry is a full `barCommand` or `besideCommand` call carrying name, caption, icon and tooltip. `feeCommands()` repeats most of the same calls word for word: Salva, Trova, Primo/Indietro/Avanti/Ultimo, Esporta, Stampa, File, Guida, Esci, btnCodFisc, btnEmail. The text is already inconsistent. The client card captions btnCodFisc "Controlla codice fiscale" and the fee card says just "Controlla". Any change to a tooltip has to be made in every card file by hand, and that lets the cards drift.

The fix is to take the recurring commands from a shared table by name, passing only a per-card handler and flag where a card needs them. The four browse commands always travel together, so I splice them in as one group. I build the vector in pieces, a head, then the browse group, then a tail, so each card keeps its present order. On the client card Esporta still follows Ultimo, and Cartella stays between Trova and File. Commands that really are card-specific stay as explicit `barCommand`/`besideCommand` calls: Cartella, Rate, btnIban and the card check. The client's cmdNuovo also stays explicit because its tooltip says "registrazione", while the fee card's version says "inserimento". Folding that one in would silently change the client text. Primo's trailing `true` and Esporta's `true` need to survive. I pass Esporta's explicitly, and I still need to confirm that the browse group sets it on Primo.

Print is the other half. The client cmdStampa currently wires `printClientCard`, which takes the layout from a separate static `clientCardPrint()`. If Stampa becomes a shared command with no card handler, the shared default has to find the layout somewhere, and the natural place is the `CardSpec` itself. So the "Scheda informativa" layout becomes a `print` member built by a local function in the anonymous namespace. `printClientCard` then reads `clientCardSpec().print`, and the separate accessor goes away. The fee card's Stampa loses its `showFeeCardPrint` handler the same way, so its spec probably needs the same member filled in. I need to check that every card that lists cmdStampa provides a layout.

While I'm rebuilding the spec, I'll switch from the lambda that mutates `s` to designated initializers. They read as a table, and they fail to compile if a member is misspelled. They require C++20 and must follow the declaration order in `CardSpec`, so `print` goes where the struct declares it, which I'll confirm. I also have to check callers of `clientCardPrint()` elsewhere before dropping it.

In `refuseSave`, the "Attenzione: per salvare la scheda è necessario indicare " prefix becomes a shared helper called with an empty suffix. The helper must produce exactly the same text, trailing space included, because the refusal messages are concatenated onto it.

Tests should pin down several things. Each card's commands must keep their object names, order, captions and tooltips, including the client cmdNuovo wording. I need to decide deliberately which btnCodFisc caption wins rather than let one card change by accident. The Primo and Esporta flags must still be set. Clicking Stampa on the client card must still print "SCHEDA INFORMATIVA CLIENTE" with the same rows. The save refusals must keep their exact wording, for example a missing surname.